Host symlinks inside an exported directory are not handled deliberately by the NFS server. Clients should see a symlink whose target lies anywhere on the same emulated drive as the file it points to, with that file's type, size and contents. A symlink pointing off the drive should simply not exist: lookup reports no such entry and directory listings omit it. The bound is the drive, not the export.

The server maps exports like "c:/pub" onto host directories under a per-drive root. Clients only understand regular files and directories, so how host symlinks surface today is unclear, and I need to check how lookup and readdir treat them now. The rule I want is to resolve the link on the host and check the fully resolved path against the drive's root, not the export's. A link from c:/pub to c:/outside.txt stays visible, because the client could reach that file through another export of c: anyway. A link to /etc/passwd sits on no drive, so it becomes NFSERR_NOENT. I am not using the export directory as the bound: that would hide legitimate links and differs from how the drive is modelled. Returning NOENT, rather than an access error, keeps the entry consistent with readdir, which must skip it. Otherwise a listed name fails on lookup.

Both paths need the same predicate, and probably also anything that builds a handle from a name. The resolution must follow chains fully and compare canonical paths, so ".." inside a target can't slip past the prefix check. Dangling links should probably also be treated as absent. The test should pin down that "inside" reports NFREG with size 10 and reads back "the target", that "elsewhere_on_c" resolves, that "off_the_drive" is NOENT, and that the listing holds exactly ".", "..", "target.txt", "inside" and "elsewhere_on_c".